Each zentikctl command module now checks its own raw argument list. CtlHistory, for example, looks at args[0] to see whether it is "history" or "undo", counts arguments and checks the serial. It then reads positions that include the command word, and it takes the paths, the --save value or a ready-made session as separate parameters. Checking the syntax in every module repeats the same work, and the index arithmetic is fragile. The history and undo commands should receive only their own arguments and options, already matched, and should behave exactly as they do today.

Today CtlHistory::accepts decides whether a command line belongs to it. It takes "history" with at most two more words, where the first of them must satisfy ControllerHistory::isSerialName, and it takes "undo" only when nothing follows. runHistory then takes the full list with the command word at index 0. The serial sits at args[1] and the version number at args[2]. The size tests are 1, 2 and 3, so every index is off by one from what the command itself cares about. runHistory also gets AppPaths and the save file as loose parameters, and runUndo gets a CtlSession that the caller built. CtlRegister has the same shape, with its history reading args[2] and args[3], so this is a pattern across the modules, not a one-off.

My plan is to hand each command a single CtlCall. It carries the settings (including paths) and the arguments with the command word already removed, and it answers option queries such as value(CtlOption::Save). History becomes run(call). No arguments lists the controllers, one argument is the serial and lists its versions, and two arguments picks version N. The bounds check stays 1 to versions.size(), and the "nothing for" texts keep the same wording, now built from args[1]. undo(call) builds its own CtlSession from call.settings, so the caller no longer needs to know which commands need a device session. The exit codes also move into their own header, so I include CtlExit.h instead of the runner and drop AppPaths.h.

accepts goes away, so the check that the serial is valid and the limits on argument count have to live wherever commands are now matched, probably a shared table. That part still needs a look, so that "history BADNAME" and "undo extra" are still refused. Tests should pin down that the shifted indexes give the same output and the same exit codes as before. They should cover an empty version list, N of 0, a non-numeric N, an N past the end, and --save being honoured.